Two tests are more rigid or wordy than they need to be. The star-drawing test spends a separate guard and a two-line comment on setup. The winding-window test pins the slot-kind button's visible label as well as its status-bar hint. Both tests should check only what matters and still fail clearly when drawing or wiring breaks.

In the `EtoileDessinee` test, the centre is taken from the first recorded segment. Today that needs an `ASSERT_FALSE(r.segments().empty())` before indexing with `[0]`, because otherwise an empty recording would be undefined behaviour. Reading through `at(0)` removes the need for the separate assertion. If `DessineEtoile` draws nothing, `at` throws `std::out_of_range`, and GoogleTest, under its default exception handling, probably reports that as a test failure rather than crashing. That protects the same empty case with one line fewer. The cost is a less specific failure message, which I think is acceptable for a precondition that should never fail. I also want to shorten the comment on `surLeRayon` to one line. It still has to say that the result is the label middle's distance from the centre when it lies on the ray at `a`, within √2 px of truncation, and −1 otherwise. After that I realign the trailing comments on the `cx`/`cy` and `ecart` lines.

In the window test, I want to stop asserting the text of `RBBobinage1` while keeping its `statusTip` check. The hint describes the behaviour. The label is wording the test has no reason to freeze. The leading comment there has to change to say it checks the hint, not the label.